The barcode tests assert more than their names promise. Besides check-digit handling and three-digit prefixes overriding their two-digit rows, they pin a redundant forged code, a real German product code and several specific country rows (Turkey, Yugoslavia, UK). The suites should check only the behaviour each test is named for, so unrelated country-table edits don't break them.

The first test feeds a table of 13-character inputs and expected messages. It covers a correct check digit, a wrong one, an unknown prefix, a box full of junk characters counted as zero, and an all-blank box. Two entries add nothing to that. "4600000000000" is a second forged variant of the same 460 prefix, which "4600000000009" already covers. "4006381333931" mostly ties the test to the Germany row of the country table. The second test pairs a three-digit prefix with its two-digit neighbour. The 869/860 and 501 entries do the same job as 529/520, 469/470 and 489/488, but they fix exact wording such as "Югославия" and "Великобритания или Сев.Ирландия", which is the most likely to be revised.

I want to drop those entries and keep one example per behaviour. That means a valid and a forged digit, the unknown-country suffix, mistyped and blank boxes, and for the prefix test a matched three-digit row, an unmatched sibling and the 030/050 pair. After trimming, I reflow the clang-format-off block so it stays readable. The remaining cases should still pin check-digit arithmetic and prefix precedence. Any coverage of the country table itself probably belongs in a separate test, and that still needs a look.